The one-comparison tests for a pawn on the last rank or on its start rank carry only one-line comments. A reader cannot see why a single unsigned comparison catches both ends of the board, which makes the code hard to trust or change safely. Each comment should explain how its test works and why it is correct.

IsLastRank subtracts 8 from the square and compares the result, as unsigned, against 0x67. IsPawnStartRank subtracts 0x18, casts to uint16_t and compares against 0x47. The current comments only name what each test means, not how it works. Working through the arithmetic: subtracting 8 sends the first rank (0x00..0x07) round to the top of the unsigned range and moves the last rank (0x70..0x77) to 0x68..0x6F. Every square in between ends up at 0x67 or below. The start-rank test works the same way: the second rank (0x10..0x17) wraps to the top, and the seventh (0x60..0x67) lands at 0x48..0x4F, above 0x47. I want both comments to spell this out, so the magic constants can be checked by hand.

One edge case needs stating honestly. The start-rank test also passes squares on the first and eighth ranks, because those squares subtract to a wrapped value or to something above 0x47. The function is probably only asked about a pawn that can still push, and such a pawn is never on those ranks. A pawn on its own seventh rank promotes instead, so its push never reaches this test. The comment should say all of this rather than claim the test matches exactly two ranks. Separately, I am including position/squaresets.h directly, probably so this header does not depend on getting the square-set helpers through other includes. No behaviour changes here. If anything were tested, it would be that both predicates give the same answers as before for every on-board square.